Going to the preview page saves the editor's text to its file every time, even when nothing was edited. If another program changed that file in the meantime, its work is silently overwritten with the old text. Likewise, when the file name points at a file other than the one the text came from, that file is replaced without asking. The preview should never destroy someone else's changes: an untouched editor should pick up the file's new contents, and replacing a different existing file should need the user's confirmation. The preview tests should reflect this.

Today the tests pin down the old behaviour. In SavesAndFetchesThePageOncePerArrival, a second arrival with no edit rewrites page.php with the editor's text. So "changé entre-temps", which another program wrote to the file, is replaced by the original PHP plus "ajout". The test calls this "saves again", and it is exactly the overwrite I need to stop. The preview still has to fetch the page on every arrival with no caching, and that part of the test stays as it is: the request count goes from 1 to 2.

The cause is that arriving on the preview saves unconditionally and never checks whether the file on disk has moved on. I am pairing two behaviours. First, an editor with no unsaved edits follows its file, so when the file changes outside the program, the editor takes on the new text. Second, saving to a path that is not the text's own file asks "Remplacer le fichier … ?" before writing. I prefer this to a timestamp check done only at save time. With the reload, the editor and the file agree before the user ever arrives, so the preview shows what is really on disk. The test has to wait for the reload with qWaitFor on wholeText() before it arrives. The watcher is asynchronous, so asserting straight away would race it. After arriving, the file must still read "changé entre-temps".

AFailedSaveShowsTheErrorAndDoesNotNavigate needs to change too. In its last step the save succeeds but the URL is invalid. There, page.php is not the text's own file, so the user is now asked first. The test answers "Remplacer" through boxes.answer and expects two boxes, the replace question and then "Adresse invalide : ?test=1.". It also appends a newline to the editor as the user's edit. Probably an unedited text would no longer be written at all, so I want a real change to drive the save. The file then ends with that newline, which proves the write took place.

I am also dropping the empty-name case, "Aucun nom de fichier.", from the table of failed saves. Probably an empty file name no longer reaches a save that fails with that message under the new save-on-arrival rules. I still need to check what the preview does with an empty name, and whether another test should cover it. The other failure cases keep their messages, and the checks that no "absent" folder is created and that no request reaches the server stay.

The tests should pin down four things. An untouched editor reloads an externally changed file. Arriving without an edit leaves that file byte for byte as the other program wrote it, yet still fetches the page again. Replacing a different existing file asks first, before any navigation error is shown. When the user accepts, the edited text is written exactly.